The end-to-end tests for the description command line repeat checks that the lower-level tests for the control, event and table readers probably already make: a missing GLM event file, a TR that differs between runs, and an event with no stimuli. Each of these starts the whole program, which makes the suite slower and more brittle without adding much. The command-line tests should keep only what needs the real program: how errors end it and how a valid description is read.

Right now the table in ErrorsInTheDescriptionEndTheProgram checks, among other cases, that a run naming nothing.glm prints "Error attempting to open the GLM file nothing.glm." A separate test, ProgramEndingEventErrors, writes run2.glm with a TR of 3 and run3.glm with an empty event, then expects the exact "TR (3.000000) is not the same…" and "# stims < 1 for event 1" messages with status 1. These messages come from the event-file reader. Tying them to full program runs means a change to that reader's wording breaks the command-line tests too. I plan to drop the GLM case and the whole ProgramEndingEventErrors test. I will keep the missing IRF and missing TABLE cases, the convolve-table misuse case and the none.ctl case, because they still show that a read error anywhere ends the program with status 1.

Before I remove them, I still need to confirm that the event-file tests pin down the TR mismatch and the empty-event messages. If they do not, those checks should move into that suite rather than vanish. The same trimming applies to the other reader suites. The control-file tests lose assertions that repeat defaults and single-keyword argument errors. The event-file test folds its per-event asserts into one table of id, shape, tau and stim count, and also checks that a multi-character id keeps only its first character. The table test moves the comment-only-row case into the table of bad inputs.